The string concatenations that build error messages are wrapped differently from what the project's formatter now produces, so a formatting check fails or touches these files. Rewrap them to match the formatter's output, leaving the message text and all behaviour unchanged.

In classify_reply, the version-mismatch branch builds its transport error by concatenating "protocol version mismatch: got ", the received h.version, ", expected " and PROTOCOL_VERSION. It currently breaks the line before ", expected ". The formatter probably wants as much as fits on the first line, with the break falling before the second std::to_string call. The encode_close_step shape-mismatch message has the same issue: its flags/actions/ratios concatenation needs repacking into two lines. This is a whitespace-only reflow, so I keep every literal and every operand in the same order and the resulting strings come out byte-for-byte identical.

I am not rewording anything or pulling the message building into a helper. That would turn a formatting fix into a behaviour change and could break tests that match on the text. Other files may need the same treatment, so I'd rerun the formatter across the tree. No new test is needed. The existing tests that check the version-mismatch text and the close_step shape-mismatch text should keep passing unchanged.